The dialect tests only exercise the embedded SQLite engine, even though the data layer also runs against a PostgreSQL server. That means the type-word round trips, value affinity, column-size checks and multi-column ALTER could silently behave differently on the server, and nothing would catch it. I want the same dialect tests to run once per engine, with the server run skipped when the server programs are not installed. Any engine-specific difference that is genuinely expected should be stated in the test itself rather than left as a mystery.

Right now DialectTest is a plain gtest fixture. It owns a QTemporaryDir, creates "t.sqlite" in it with CreateDataFileAtomically, and opens a DataConnection on that path. The multi-column ALTER test builds a second file, "m.sqlite", in the same folder. Nothing in the suite can point at the server, so every check only proves the SQLite path. The shared helper header is gaining an EngineTest base: it is parameterised on Engine, its SetUp skips the Postgres run when the cluster is not available, and its NewSource(stem) returns either a file in the temporary folder or a fresh schema address on the test cluster. CursorTest is moving to the same base, and I want DialectTest to follow it.

The fixture becomes a subclass of test::EngineTest. SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(), then asks NewSource for "t" instead of joining a file name. The member QTemporaryDir goes away because the base already owns dir. The TEST_F cases become TEST_P, and the suite is instantiated over test::kEngines with test::EngineName so the runs show up as Sqlite and Postgres. The multi-column ALTER test uses NewSource("m") for its second source. That only works if MakeDataFile and Open accept a server address, which the updated header comment suggests they do. I still need to confirm that in the implementation.

One test does not belong in the parameterised suite. MessagesKeepNamesAndPathsAsTheyAre never touches a connection; it only needs a temporary folder for the paths that end up in messages. Running it twice would add nothing, so it becomes a plain TEST in its own suite with a local QTemporaryDir.

The server forces two adjustments in the test bodies. First, Postgres keeps bytes of any length, so a fixed-length byte type will read back as a blob rather than Bytes. Rather than weaken the table of cases, I copy each case by value and, on Postgres only, rewrite Bytes expectations to Blob with size 0 and an empty word, with a comment explaining why. Second, the raw-SQL check in the affinity test uses unquoted identifiers, T and Code. Postgres folds those to lower case and would not find the mixed-case table, so the failed insert would prove nothing about the size limit. I quote the identifiers with double quotes, which SQLite also accepts.

To make that check honest on both engines, I first insert the five-character value '12345' through the raw query and expect it to succeed, printing lastError() if it does not; that needs QSqlError. Then the six-character value must fail. The row count rises from 1 to 2, so a refused oversize write can no longer be mistaken for a statement broken by quoting or case folding.

The tests should then pin down the following on both engines. Every type word maps to the stored type the column builders write, with the server's Bytes-to-Blob difference spelled out. Oversized text is refused by the engine itself, while valid text goes in. A multi-column ALTER adds all its columns together. On machines without the server, the Postgres runs should skip cleanly rather than fail.